When a level is playing, the game stutters the first time certain things appear. A wave message in Chinese, the progress counter, or the win or defeat window can each cost several frames while the font draws a new page of glyphs. A unit type whose meshes and textures have not been loaded yet, including the coins a fallen enemy drops, causes the same hitch. Everything a level can show should be ready when the level starts, so that play stays smooth once the enemies come.

Right now StartLevel resets the level, stores the win text and shows the level's name as a message. It does nothing else up front. A CEGUI font draws its glyphs in pages of 256 characters, and it draws a page the first time any glyph from that page is asked for. A page of Chinese characters takes a few frames' worth of work, so the first wave text, the "进度" progress text or the result window hitches mid-game. Units work the same way: their assets probably load on first spawn. That includes the "gold" and "goldA" coins from the map-click pick-up.

At the end of StartLevel I'll call two new helpers. One is PrepareLevelTexts, built on a shared PrepareGlyphs(window, text), which asks the window's font for the data of each character and so forces each page to be drawn. It does no layout and no drawing. A null window or one without a font does nothing. I use each window's own font because the message, cent, win and defeat windows may not share one. The strings I prepare are the level's name and the need-more-silver text, every wave's text, and the fixed Chinese strings plus digits for progress, win and defeat, together with the level's win and defeat texts. The other helper, PreloadLevelUnits, builds a std::set of unit ids from level.units and from every wave's enemies, adds the coins, and calls the unit manager's PreloadUnitType once per id. If the manager singleton is missing, it returns early. The recruit icon tooltips have the same problem, so SetUnit should also prepare its tooltip text.

For the test, I'll pick characters from pages that no screen shows, check that those pages are undrawn before the level starts, then start the level and check that they are drawn. Common characters only need the drawn check afterwards.